The main window has no way to narrow the server and player lists after a scan. Users want a filter bar above the grids, in both views. It should offer a text match, options to hide empty, full or passworded servers, and choices for PunkBuster, game type, mod and maximum ping. Large scans are hard to browse without it.

The layout file holds an enum of control IDs, MainDlgIds, that runs from IDC_STOP through IDC_QUERY_MASTER and IDC_CLOSE. The class comment describes the three grids sharing one area, with the view showing either the player list or the servers beside their players. Nothing in the layout filters. To add a filter bar, each of its controls needs an ID so the dialog and tests can reach it through Control(). I am putting the new IDs in their own block starting at 1100, clear of the existing values, and they cover the text box, the hide toggles, the three combos, a max-ping field and a clear button. The comment then has to say that the bar sits over the grids in both views.

The template entries, the resize behaviour and the filtering logic in the dialog are handled elsewhere. A screenshot test should show typed text together with "Hide empty", at the window's minimum size, to catch overlap there. A benchmark should time each keystroke and toggle over a large scan, in both views, to make sure the GUI stays responsive.